Column-wise drawing is slow on canvases whose row is a multiple of 4 KiB in bytes, because every pixel of a column lands in the same cache sets. The canvas is moving to padded rows to fix this. Wrapping a canvas as a QImage must then still show the right pixels, with no shearing or garbage.

CanvasImage wraps the canvas buffer in a QImage without copying. It uses Format_RGB32 and passes canvas.Width() * 4 as bytes per line. That is only right while rows in the buffer are packed end to end. The canvas header now adds stride_ and Stride(), which give the number of pixels from one row to the next, and rows whose byte size is a multiple of 4 KiB get padded. Once that happens, a bytes-per-line of Width() * 4 makes QImage read each row from the wrong offset, and the picture comes out sheared. So both overloads, the mutable one and the const one, must pass Stride() * 4.

Stride() counts pixels of uint32_t, so multiplying by 4 gives bytes, the same as before. QImage accepts any bytesPerLine that is at least width*4, and it probably needs 4-byte alignment, which a uint32_t stride always meets. The padding pixels are never drawn, so QImage just skips them. I still need to check other code that walks Bits() with width as the row pitch, such as savers or comparisons using Buffer(). A test should use a width whose row is a multiple of 4 KiB, draw a vertical line, and check the QImage pixel at (x, y) against the canvas.